The number boxes beside the panel sliders (the compression levels, the equalizer bands, the prefilter radius) are read-only, so the only ways to set an exact value are dragging or clicking the arrows. Users want to type a number into the box and have it take effect when they press Return or leave the box, limited to what the slider allows. The box should then show the value actually used, and only real changes should mark the document as changed.

Right now `MakeSliderControl` makes `NumberBox` read-only, and `SliderControl::Mirror` rewrites its text from the slider every time the slider moves. I plan to replace read-only with a `QIntValidator` and connect `editingFinished` to set the slider to the typed number. The slider clamps the value itself, and its existing handler records the setting and decides whether to mark a change. After that the box is rewritten with the slider's value and its modified flag is cleared. I use `editingFinished` rather than `textEdited` because taking each keystroke would apply "3" on the way to "30" and mark changes that were never intended. `Mirror` must also leave a focused, modified box alone, or a slider update in the middle of typing would wipe the input. The validator's lower bound is `std::min(0, minimum)`, so a "0" typed into a control whose range starts higher is still accepted and clamped instead of being refused at the keystroke. The up-down gets `Qt::NoFocus` so it stays arrows-only and typing always goes to the box.

The test should cover several cases. An in-range value is taken as typed. "0" on the luminance control ends at 1. A band value lands in `QualityEqualizerBand[2]` as 50 minus the slider position. "10" for the radius is clamped to 9. In each case the box and the up-down must agree with the slider. The radius case must not mark the document, probably because no filter is active. The test should also check that the box is editable and that the up-down has no focus.